When a Read or Write ends, the Process window stays open with its result line (for example "Read in 11.2 s") and a Close button. The user has to dismiss it before going back to work. This is one more click after every transfer, and the window can be forgotten over the document. The wanted behaviour: the window closes by itself as soon as the transfer ends, however it ends (completed, cancelled or failed). The line that says what the job did should still reach the user through the main window's status bar.

Today `CProcessDlg` keeps the window alive after a job. `ShowEnd` clears `m_open`, sets `m_ended`, writes the result line into the status label, fills the bar on completion, disables Start and turns Cancel into a default, focused "Close". Because of that end state, `onCancel` has to let `m_ended` close the window outright. `onClose` has to skip its "Stop writing?" question once ended, and `Open` has to reset the Cancel text and default. All of this exists only to support a lingering result view.

I am dropping the end state entirely rather than hiding it behind an option. `DocumentSession::onTransferFinished` will call `Close()` on the dialog. The session will build the result line itself from `ResultLine` and the elapsed clock. It will pass that string along in `TransferEnded`, in place of the direction and the milliseconds, so the main window can put it in the status bar. `OnTransferEnded` in the main window needs the new signature, and its body probably needs rework to show the line. The dialog then loses `m_ended` and `ShowEnd`. `onCancel` reduces to closing when `m_control->Cancel()` says nothing is running. `onClose` asks only while started in the write step. `Open` no longer has to undo a "Close" label. The header comments on `IsOpen` and `Open` must stop mentioning a shown-still ended window.

The session closes the window before it reports write safety, so any message box from `reportWriteSafety` appears over the document rather than over a finished dialog. A comment there that refers to "the window's result line" has to point at the status bar instead.

Tests should capture the line from `TransferEnded`. After the end they should check that the window is hidden and `IsOpen()` is false. They should check that a read's line matches "Read in N.N s" and that a cancelled read yields "Read cancelled".